The shared test fixture helpers hard-code pixel geometry and button numbers. SpriteIn builds its expected string from a 30-pixel cell formula with a 2-pixel inset. The digit and mark helpers pass literal sprite-sheet corners such as 62,2 or 30*(d-1)+2. BoxFillEnabling spells out the command list 9 through 29 by hand. If the sprite sheet layout, the cell origin or the button grouping ever changes, these helpers drift from production silently and the tests check the wrong thing. The expected call strings should come from the same definitions the board code uses.

Today SpriteIn takes a sheet corner (sx, sy) plus a cell (r, c). It formats the target as 30*c+2, 30*r+2, which restates what cellOrigin already computes. BlackDigitIn, CircleIn, HorizontalBarIn, VerticalBarIn and SquareIn each pass sheet coordinates typed in by hand. BoxFillEnabling loops over a literal list of twenty commands, 9 to 26 then 28 and 29. That is the same set as fillAndTechniqueButtons. Every one of these numbers is a second copy of something production code already owns.

I'll change SpriteIn to take a PixelPoint for the sprite and ask cellOrigin(r, c) for the destination. The helpers will then pass blackDigitSprite(d), circleMark, horizontalBarMark, verticalBarMark and squareMark. BoxFillEnabling will iterate fillAndTechniqueButtons and keep the trailing "disable 9". That means including BoardView.h and Sprites.h here. I could have kept the integer signature and unpacked the constants at each call site, but passing the point directly is simpler and removes the duplication outright.

The catch is that the tests now share definitions with the code under test, so a wrong constant would pass on both sides. Independent tests need to pin those constants. One test checks that toolButtons is Command5 through Command29 without 27, and that fillAndTechniqueButtons is the same list minus the four mark buttons. Another checks that every sprite is a 24x24 block inside the 90x300 sheet, that no two blocks overlap, that the digits run down from y=2 in 30-pixel steps with red beside black, and that the marks share the circle's column. The existing CellOrigin test already covers the 2-pixel inset. Other technique tests can then use fillAndTechniqueButtons too, instead of their own literal sets.